With --frame-stats, a windowed run reports frame statistics but says nothing about sound, so there is no way to tell whether the mixer actually played anything. At exit, the run should also report how many sound voices the device started, so silent or broken audio shows up in stats output.

MixerSound::Play halts the chosen channel, sets its volume and calls PlayChannelTimed. If the returned channel is negative it returns, and it does the same when the caller does not wait. Nothing records whether a voice actually started, so a run can go silent without any sign of it. I plan to keep a plain long counter, voicesStarted_, on MixerSound and increment it only when PlayChannelTimed returns a non-negative channel. That way failed starts are not counted, and waiting and non-waiting calls count alike. A const accessor, VoicesStarted, exposes the count.

RunWindowed can then print "sound: voices=N" after QApplication::exec returns, but only when options.frameStats is set. I am not using an atomic here. That assumes Play and the final read both happen on the thread that runs the event loop, and I still need to confirm it, because the opener thread is separate. A test should check that a failed PlayChannelTimed leaves the count unchanged and that each successful play adds exactly one.